The offline renderer can only write single PNG frames and print frame timings. Making a video of the demo means gluing thousands of PNGs together by hand and then adding the soundtrack separately. I want one command that renders the demo straight into a finished video file with its music: MP4 or WebM chosen by the file name, and sensible defaults so a bare run covers the whole demo at 1080 lines. It should also offer a quality setting, optional multisampling and the option of no sound. An interrupted or failed capture must not leave a broken file behind.

Today the tool drives the demo with a simulated clock. It steps `now` from `k`, `fps` and `--from`, and `CaptureDisplay::Swap` calls `glFinish`, records the finish time and, when `capturePath` is set, reads back pixels for a PNG. `Parse` insists on `--until` and `--out`, and `main` unconditionally makes `out` absolute and creates it. So there is no way to run without an output directory, and nothing ever sees frames other than the chosen PNG ones.

The natural hook for video is `Swap`. It already runs exactly once per simulated frame, after `glFinish`, so the frame is complete. I'll give `CaptureDisplay` a `VideoCapture*` and call `TakeFrame` there whenever it is set. The encoding itself (container choice, H.264/AAC versus VP9/Opus, the CRF defaults, muxing the ogg soundtrack) belongs in a separate `VideoCapture` under tools/render. Whether it pipes to an external encoder or links a library still needs settling there. What `main` needs is just `Start`, `Failed`/`Failure`, `Finish` and `Abort`, plus a static interrupt flag.

Parsing changes in a few places. `--no-sound` takes no value, so it has to be handled before the "needs a value" check. `--msaa` accepts only 2, 4 or 8, and `--crf` any non-negative integer. When `--video` is present, I fill in 1440x1080 unless `--size` was given, and `--until` 195000 unless set, then return early so `--out` becomes optional. PNG capture with `--at`/`--every` can still run alongside if `--out` is passed. Because `out` may now be empty, the absolute-path step, the `mkdir` and the final "frames written" line are all guarded. The video path gets the same cwd treatment as `out`.

A size that is not 4:3 should show the picture centred with black around it, not stretched. So I ask for the picture area inside the output size and hand that smaller size to `RenderSetup`, while the capture keeps the full output size. For multisampling I set `display.multisamples`, which `OpenWindow` turns into SDL multisample attributes. SDL may give back fewer samples or fail outright. I check `GL_SAMPLES` after `Setup` and refuse to go on with a clear message, and if `Setup` itself fails with `--msaa`, I say the driver may lack the pixel format. The display only gets the capture pointer after setup, so start-up frames are not encoded.

The frame loop breaks on interruption or on a capture failure, not only on `now > o.until`. Inside the loop there is a local `bool capture` for PNG frames that shadows the outer `unique_ptr`. The break test comes before it, so it still sees the pointer, but that needs care. After the loop I detach the capture from the display. An interruption or recorded failure becomes an error, and otherwise `Finish` runs. On any error `Abort` removes the partial file and I exit with 130 for Ctrl-C or 1 for a failure. Catching interrupts is installed only after `Start` succeeds.

Tests should pin down the following. Video defaults apply only when size and `--until` are not given. `--no-sound` works as a bare flag anywhere on the line. `--msaa 3` and a negative `--crf` are rejected. A non-4:3 size draws at the centred area. An interrupted run leaves no file and returns 130. Ideally there is also a short MP4 and WebM capture whose frame count matches the simulated frames from `--from` to `--until`, with an audio stream present unless `--no-sound` is given.